Renaming a database connection at run time leaves every dataset that names it still pointing at the old name, so those datasets can no longer find their connection. Renaming should carry the new name over to every dataset that names the connection, whether plainly or qualified by its owner, but never to a dataset bound to a different connection of the same name. SQL run through a connection also always uses the default table type, character set, locking and rights check; callers need to choose these per statement. A list of a link's active entries is wanted too, not only the count.

Today `Name` on the connection is a plain public string, and a dataset keeps its own copy of the database name it was given. `TDbeConnectionClient` offers `DatabaseName`, `Owner` and `Unbind`, so nothing tells a dataset that the connection it names is now called something else. The connection cannot walk its datasets from its own registry either. That registry only holds connections, and an unbound dataset is not linked to any connection. So I plan a process-wide list of datasets, guarded by a mutex, and a `SetName` that walks it.

For each dataset, `SetName` first skips it if `BoundConnection()` is set and is not this connection. That keeps a same-named connection in another window apart. Otherwise it compares the dataset's name, upper-cased, with the old name and with the owner-qualified old name. On a match it calls `ConnectionRenamed`, passing either the new plain name or the new qualified name, so each dataset keeps the form it used. If the old name is empty it just assigns and returns. `Name` stays a public field, so a direct assignment still skips the propagation; callers who rename need `SetName`. The dataset classes must join the list when made and leave it when destroyed, and override the two new virtuals. Where the table does that registration still needs a look.

For statement options, I put a `TStatementOptions` struct (table type, character type, lock type, rights check) beside `Execute`. Both `Execute` and `ExecuteWithOptions` forward to one private `Run` that takes an optional pointer, so plain `Execute` keeps its defaults and there is a single execution path. `GetActiveLinks` returns a link's information split at ";", next to `ActiveLinkCount`.

The tests should pin down several things. A rename must update the bound dataset and the unbound qualified one, but leave alone one bound to the other same-named connection and one naming a path. Creating a table with the DBE_CDX option must produce a .dbf next to the default .ndt, and selects with and without options should reach each.